Adding many small files to an archive is slower than it should be. Each file added from disk is checked several times for its type, attributes, time and size. Storing it then takes several separate writes, plus a seek back to fix up the local header and a seek forward again. For a folder walk over thousands of small files, this per-file overhead dominates. I want archiving to do less work per file. The resulting archives must be unchanged in content: attributes, times and sizes stay as they are, and local headers still match the central directory for plain, ZIP64 and encrypted items.

Today `AddFile` asks `WideIsDirectory` and, for anything that is not a folder, `WideIsFile`. `PrepareItemForAdd` then calls `WideGetAttributes` and `WideGetFileAge`, and `FileSizeOf` does one more `stat`. That is up to five metadata look-ups for one file. I want a single `WideGetFileInfo` call to answer all of them. `PrepareItemForAdd` takes an optional pointer to that info and uses its `Attributes` and `Age` when it is present. Callers that pass nothing keep the old per-field look-ups, so only this path changes. A failed look-up still raises error 12, as the missing-file case did before. `FileSizeOf` then has no users and goes away.

Storing repeats similar work. `OpenItemSource` opens the file, and the caller then asks `GetSize()` for the length. I would rather have `OpenItemSource` return the size as well. For a file it opens itself, it takes the size seen at open (`SizeAtOpen`) and falls back to `GetSize()` if that is negative. That member of `TUniFileStream` still needs a look, and may need adding. For a caller's `DataStream`, the size stays `GetSize() - start`, clamped at zero. Both `MakeEncodeJob` and `StoreItem` also wrap the source in `TRestorePosition`. For a file we opened ourselves, reading and restoring its position is wasted work. I'll restore only when the stream came from the caller.

The bigger cost is the write pattern in `StoreItem`. It writes the header, writes each data record through the sink, writes any trailer, then seeks back to `offset + kLocalCrcOffset` to patch the CRC and sizes. With ZIP64 it seeks once more to patch the extra field, and finally seeks to the end. Instead I'll gather the header and the data in a reused member buffer, `storeBuffer_`, up to a limit of 256 KiB.

Because nothing reaches the stream until a flush, positions must come from a running counter rather than `out.GetPosition()`. `dataStart` and `end` both derive from that counter. If a piece would push the buffer past the limit, the buffer is flushed and the piece written directly. From then on the header is no longer in memory, so the old seek-and-patch path must still exist. In that case it first flushes, then patches and returns to `end`.

When the header is still in the buffer, I patch the 12 CRC and size bytes in memory, plus the ZIP64 extra of length 4 plus its data. The final flush then happens after patching. Items whose result is already known, such as folders or prepared items, need no patch and simply get one flush. The trailer goes through the same gathering function. That function reports success unconditionally, so I need to confirm how `WriteWithDiskFullRetry` signals a failure that can't be retried, since its result is no longer checked there.

Tests should check that added files keep their attributes: plain files get `faArchive`, hidden files get `faHidden`, and read-only files get `faReadOnly`. A set file time should be preserved, and a folder should get a time within the span of the add. Sizes must be right, a missing file must still give error 12, and `unzip -t` must pass. A second test should compare every local header against the central directory. It should cover small items patched in memory, items larger than the limit that take the seek path, ZIP64 items and AES items.